Every field is formatted on every display tick, and the zero-padded number printing goes through printf. That is the largest part of an idle tick's work. It should be much cheaper but print exactly what "%u" through "%010u" print today, including truncation at the buffer end.

Right now append_width looks up a format string in WIDTH_CODES by width (1..10). It then calls snprintf into the tail of the text after strlen. Widths outside 1..10 return without printing anything. The printf machinery parses the format and handles the general case each time. That is wasteful for what is only an unsigned value with zero-padding to a minimum width. I will write the digits myself. I collect them least-significant first into a 10-byte buffer, which is enough for any uint32_t. A do/while loop makes 0 come out as "0". Then I pad with zeros up to w and copy the digits in reverse. Both loops stop at size - 1 and I always write the terminator. That keeps the snprintf-style truncation, and a value wider than w still prints in full, as printf does.

The table then has no use and goes away. The early return for bad widths stays. A test should compare against snprintf with "%0*u" for every width 1..10. It should cover 0, values one or two digits wide, values near 10^9, and UINT32_MAX. It should also keep the damaged-width bounds test passing.